In the modem settings page, the labels "&Device ID:" and "Transmit &power level:" show an underlined access key, but pressing it does nothing. Keyboard users expect Alt+D or Alt+P to move focus to the matching spin box or combo box, as the other planning pages should do too.

Today CIModemPpg builds each label with a plain new QLabel that has no buddy. Qt only acts on a label's mnemonic when the label has a buddy widget. So the ampersand shows an underline, but Alt+D and Alt+P do nothing, even though deviceId_ and power_ sit right beside them in the grid. The same gap probably shows up wherever pages build labels by hand, such as the Hydrel input combos and CPlanningPage::AddField.

I don't want to call setBuddy separately on every page. Instead I add one shared helper in the planning UI code that makes the label from UTF-8 text, sets the buddy and returns it. The header needs a forward declaration of QLabel for it. Each page then just swaps the constructor call for the helper, and the rows and columns stay where they are.

A test should pin down that the "&Device ID:" label's buddy is deviceId_ and the "Transmit &power level:" label's buddy is power_. It should also check that sending the Alt+letter shortcut moves the focus to that widget.